Loading a save can leave the player stuck. If a map was made smaller after the save was made, the role can end up partly past the map's edge, where every step is refused. Today only its anchor point is pulled back, not its whole collision box, and it may land on an obstacle. A save made while a talk has the input locked reloads with the input still locked for good. Separately, when the temporary save file can't be created, the failure message names the slot file, not the file that actually failed.

Today `BringOntoMap` looks only at the role's anchor, `r.x` and `r.y`. It clamps each coordinate on its own: a value outside the map moves to the middle of the first or last cell. A value inside is left alone. That misses the case that actually traps the player. The anchor can sit on the map while part of the box, given by `boxLeft`, `boxRight`, `boxTop` and `boxBottom`, hangs past the right or bottom edge. `Role::Blocked` treats any probe point off the map as an obstacle, so such a role can't step anywhere. The old clamp can also set the role on a blocked cell, or push the frame past the edge, because it ignores the role's `width` and `height`.

So the test for "needs moving" should be whether the whole box lies on the map. That uses the same on-map rule the rest of the map code uses, where points on the right or bottom edge count as outside. I'm making that rule a shared `map::OnMap` so the check can't drift from `Blocked` and `GetTileIndex`.

When the role does need moving, clamping per axis isn't enough. I'll try every cell instead. For each one I centre the frame's width and the box's vertical middle on the cell's middle, then clamp so the frame stays between 0 and the map size minus the frame size. I keep the candidate nearest to the old position, preferring one whose box covers no obstacle cell. If no cell is clear, the nearest candidate of all still wins, so the role at least ends up on the map.

The search is linear in the number of cells, but it runs once per load and only for bad saves, so that's acceptable. A few edge cases need care:
- If the map is smaller than the frame, `maxX` or `maxY` clamps to 0.
- The box's middle is worked out in 64-bit so the sum can't overflow.
- Ties go to the first cell in scan order.
- The view is placed the same way as before, scaled from the new position.

The second trap comes from saving mid-talk. A talk locks input through `SetInputEnabled`, and only the end of the running script unlocks it. The script isn't stored in the save, so the switches are saved as off and nothing ever turns them back on. When `g_Script.running` and `g_Script.inputLocked` are both 1, the control record should write those switches as on, as the script's end would leave them. That needs `control::Save` to take a flag, with the switch set pulled out so that `SetInputEnabled` and `Save` agree on it.

The save alert is a smaller fix. If `CreateFresh` on the `.tmp` path fails, the cause is whatever stands at that name, so the message should name `name + ".tmp"`. Every other failure still names the slot. Related to the map work, `GetTileEvent` should skip probe points beyond the edge. Otherwise they fall through to cell 0 and could fire its event.

Tests should run the game as a player would: save in one process, then load in a fresh one. One case saves during a talk and checks the role moves after loading. Another places the role so its box crosses the right or bottom edge and checks the load puts it wholly on the map, on a clear cell, and able to walk. A third covers the temporary-file failure message naming the `.tmp` file.